Catalogue objects such as CServiceBase can be built with no arguments. They then follow the current settings only if the application first calls a global "install the settings source" step. A test or caller that forgets that step gets an object that quietly reads the wrong settings or nothing at all. Each catalogue object should be told outright which settings it follows when it is created. Then no object depends on a hidden global setup order, and the tests for the service lists build their objects the same way the application does.

Today CServiceBase has a defaulted no-argument constructor. Its header comment says it works "over the settings current now", which relies on InstallCatalogueSettingsSource having been called earlier. StartApplication calls it before CreateCatalogueObjects, and the shell test fixture calls it too. The test file for the service lists builds CServiceBase with no arguments in several places: the Values helper, the unreadable-lists failure test, the sorted-mode test, and the PN-list separator tests. Those tests work only because something else has installed the source. It is an ordering dependency the constructor never shows.

I'll replace the no-argument constructor with an explicit one that takes a catalogue::ConnectionSettingsSource and passes it to Connection. I'll also turn the install function into an accessor, CatalogueSettingsSource(), that hands the source out. I prefer this to keeping the default constructor and having it fall back to the global accessor. With the fallback, the dependency would stay hidden and it would still be easy to build an object without thinking about where its settings come from. The constructor that takes explicit ConnectionSettings stays as it is, for callers that want fixed settings.

Every place that builds these objects has to change together. That means CreateCatalogueObjects, the sample-read tests, the fixtures for temperature, flow, pressure, permeator and level, and the shell catalogue. The test that uses catalogue::CurrentConnectionSettings switches to CatalogueConnectionSettings(). In this file, each construction passes CatalogueSettingsSource(). The tests should still pin down the same behaviour. GetPNList with no catalogue file should raise an error naming "SERVICE__PN". A list made sorted by GetThreads should stay sorted. PN lists should be ordered under either decimal separator. The object also has to pick up a database path the fixture sets after the object is built, without any install step.